The Windows API layer covers CreateFileA, ReadFile, WriteFile, CloseHandle, CopyFileA and GetFileAttributesA on host files, but it has no DeleteFileA. The installer needs one so it can check that a missing INI file could be created in its folder and then clean up after itself. DeleteFileA should remove an ordinary file and refuse what Windows refuses, with the documented errors: a missing file, a missing folder, a read-only file and a folder. The kernel32 file tests should cover every one of these cases.

The file tests currently exercise CreateFileA, ReadFile, WriteFile, CloseHandle and CopyFileA, including the errors CopyFileA gives on failure. DeleteFileA is about to be implemented beside CopyFileA. It stats the translated host path and maps errno to a Windows error. It refuses a directory or a read-only file with ERROR_ACCESS_DENIED before calling unlink. This matters because plain unlink on the host would remove a file whose permission bits are 0444 if the folder is writable, and Windows would not allow that. The installer's new creatability probe makes a file and then deletes it, so DeleteFileA has to behave correctly when it does.

The test belongs in the same file, written in the style of the CopyFile failure test: a table of name and expected error, with SetLastError(0) before each call. The setup makes a file to delete, a file chmodded to 0444, and a subdirectory. First, the file is deleted successfully and access() confirms it is gone.

The same name then has to fail with ERROR_FILE_NOT_FOUND. A path under a folder that does not exist has to give ERROR_PATH_NOT_FOUND. I rely on the existing errno mapping to tell those two apart, which is worth pinning down. The read-only file and the folder both have to give ERROR_ACCESS_DENIED. After the refusals, the read-only file must still hold its text and the folder must still exist, so a refusal cannot still remove the entry. The header comment of the test file also has to list DeleteFileA and GetFileAttributesA.